The transmitter worker's abort test is scattered across several small helpers on the worker thread. Each asks the option record directly, and each decides differently what a throwing job quit query means: propagate it, swallow it silently, or log it and count it as "not aborted". The abort state should have one owner that every worker consults the same way, with each caller stating which exception policy it wants. Behaviour must stay the same: retries, the transfer give-up test, the batch loop and the plug-in's abort check react exactly as they do now.

Today ShouldGiveUpTransfer reads m_ptrOptions->IsAbortFlagSet() cheaply on every call until an abort is seen. About once per kAbortPollMs it also calls IsAbortedQuietly, which wraps m_ptrOptions->IsAborted() in a catch-all that returns false. MayRetry and the HandleHttpError branches call m_ptrOptions->IsAborted() with no guard. IsWebServiceTaskAborted goes through IsTransmitterThreadAborted, logs any exception and returns false. OnEvent probably uses a similar logging helper, IsAbortedOrLog. That makes three exception policies spread over four or five wrappers, all tied to the option record.

I plan to move the test onto the shared private object, behind an Abort() accessor. It returns a CAbortState offering IsAbortFlagSet() and IsAborted() with a mode argument. The default mode lets the exception through, eNotAbortedQuiet swallows it, and eNotAbortedLogged logs it and returns false. I prefer this to keeping thin wrappers such as MayRetry: a wrapper hides which policy applies, and the policies already drifted. The retry check becomes an inline IsStopRequested() || Abort().IsAborted() in PostRequest and WaitBeforeRetry, with a comment carrying what MayRetry's header comment used to say. The same private object is also moving its fields behind Config() and EngineRoute(), so those call sites change as well.

The header comment described the abort test as sticky, so I still need to check that CAbortState keeps that behaviour and reads the same flag and abort event the option record did. Tests should cover a quit query that throws. ShouldGiveUpTransfer should treat it as not aborted without logging. The plug-in check and FinishWebServiceTask should log it and carry on. The retry path should still see the exception. Tests should also cover a sticky abort stopping retries and making a transfer give up once the flag is set.